Each report slot's maker re-reads and re-parses the template file on every get-report, even when the file has not changed. This costs time on busy servers that build the same reports over and over. Makers should be able to share parsed templates, so that a template is parsed once and reused for as long as its file stays the same. Each request must still parse its own file when no shared store is given. The maker's view of which report data belongs to which request must stay correct: one request's data at a time, tied to the report object it was set up for.

Today TReportMaker keeps report data in a std::map from a report object pointer to TReportData. In practice it never holds more than one entry, because getVariables clears the map before it puts in the new data once setParams succeeds. Get-report finds the entry, fetches data, then loads the template with Report.LoadFromStream on every request. The map is more machinery than the one-at-a-time rule needs. It also hides that rule: registrySize suggests a registry, but the value can only ever be 0 or 1.

The main need is template reuse. I'll give the maker a non-owned pointer to an engine::TemplateCache, shared across makers and null by default. When it is set, get-report calls Report.setTemplate(templates->load(fileName, Report.log())) in place of LoadFromStream. When it is null, the current per-request parse stays. I keep the existing stream and endsWithFr3 check in front of both paths, so a missing or wrong template still reports missingTemplateText and drops the data. Whether the cache can throw is a question for its own code, but the load sits inside the same try, so a parse failure is handled the same way either way.

While in here I'll replace the map with a single unique_ptr data_ plus dataReport_. dataFor compares the pointer, and a private dropDataOf(report) frees the data only when it belongs to that report. That keeps the current erase semantics at each site: the start of getVariables, a failed fetch, a missing template, and ShowDownloadedReport. The important edge is a get-report on a different report object from the one get-variables set up. It must find nothing and must not drop the other object's data, which dropDataOf's guard ensures. A successful get-variables on a new object replaces whatever was kept, as clear plus emplace did before. registrySize becomes data_ ? 1 : 0. The header loses <map> and gains the TemplateCache include, and the top comment should describe both the one-request-at-a-time rule and the caching.

Tests should pin down several cases. dataFor must return null for a report object other than the one get-variables used. Failed parameters must leave no data, even when an earlier request left some for that object. A failed fetch or a missing template must bring registrySize back to 0. With a cache set, two requests for an unchanged file should share one parse, and a changed file should be parsed again. Whoever builds the slot handlers, probably through the server's SlotHandlerFactory, still needs a look to decide where the shared cache is created and handed to each maker.